The command-line tools are meant to run on old Windows down to Windows 95 and NT 4, but reading and writing the record files still depends on the C++ runtime's filesystem support. That support probably relies on wide-character system calls and file-replacement calls that Windows 9x does not provide. Opening, checking and writing files should work there as on newer systems. The same German error messages should appear for a missing file, a directory or a failed write. Saving over an existing output file must still replace it, and a failed write must not destroy the old file.

Today the file module takes std::filesystem::path everywhere. ReadInputFile asks std::filesystem::status whether the path is missing or a directory before opening it with an ifstream. WriteWholeFile writes to a sibling named path plus ".flashrecord-tmp" and then calls std::filesystem::rename to put it in place, removing the temporary on failure. PathText converts the path's UTF-8 form to code page 1252 for messages. The runtime shim already has to patch in _wstat64 for msvcrt, which shows how much std::filesystem leans on wide-character entry points. On Windows 9x those are probably stubs or missing, and replacing rename is probably built on a call 9x lacks. So the approach is to drop std::filesystem from this path entirely, not to keep adding shims.

I switch the interface to plain std::string paths in the ANSI code page. For the missing/directory check I use GetFileAttributesA on Windows and stat elsewhere. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or ENOENT and ENOTDIR, count as missing. Any other failure to examine the path falls through as "something else", so the ifstream open reports the real problem with its own message rather than a wrong "gibt es nicht". PathText changes too. On Windows the narrow path is already in the ANSI code page, which on a German Windows is 1252, so it goes out unchanged. Elsewhere it is still treated as UTF-8 and converted.

The harder part is replacing the target. std::rename replaces atomically on POSIX but refuses an existing target with the Microsoft runtime. I don't want to delete the target first, because then a failed rename loses the user's old file. So the replace step tries a plain rename first. If that fails and the target exists as something other than a directory, it moves the old file aside to path plus ".flashrecord-old" and removes any stale file of that name beforehand. Then it renames the temporary in. If that second rename fails, the old file is renamed back. The aside copy is removed only once the new file holds the name. If the target is missing or a directory, the first failure is final. The caller then removes the temporary and reports the write failure.

The failure message constant now carries the closing period itself instead of each return appending ".". The text the user sees stays "Die Datei "…" lässt sich nicht schreiben.". std::remove replaces std::filesystem::remove, and I drop the error_code bookkeeping. I add the Windows header with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so it doesn't clash with std::min/max elsewhere.

Callers have to follow. The program code that uses fs::path for Quoted, Show, Upgrade, Downgrade, Read and Write switches to std::string and drops the filesystem include. The header declaring PathText, ReadInputFile and WriteWholeFile needs the matching signatures. Argument parsing already yields strings, but how paths reach these functions still needs a look.

Tests should pin down several cases. A missing path and a directory each give their exact messages. Reading a normal file still returns its bytes. Writing to a new name works, and writing over an existing file replaces its contents. Neither the ".flashrecord-tmp" nor the ".flashrecord-old" sibling is left behind after success. A write into a directory or an unwritable place returns the failure message and leaves any existing target intact. On Windows a path with characters like ä should round-trip into the message unchanged.